An engine script can today run without bound: only its memory is limited, so an endless loop keeps a keyword's check going forever. A script that puts nil into a result list is not caught either. Worse, when a worker's thread is ended in the middle of a search by the fault reporter, the script lock and the run's state stay behind, and every other keyword's search stalls. Searches should stop at step and time limits (fetch time excluded), treat nil results as a failure, and let the other keywords carry on after such a fault.

RunSearch compiles the engine script, runs it and calls Search under ScriptLock. Its documented failures are compile errors, main-block errors and errors inside Search, plus the memory limit for host objects. Nothing bounds steps or wall time. TakeOverResults discharges every entry of the result lists, so a nil entry is probably dereferenced. Cleanup lives in TRunScope's destructor: clearing currentRun, freeing made objects, taking over results. That cleanup needs the stack to unwind. A fault report ends the thread where it stands, so that destructor never runs and the lock stays held.

I'll run the script within the step and time limits of core/limits.h. HostDownloadURL holds a TscRunClockPause so the friendly delay and server waits don't use up the script's time. A limit reached, or a nil that FirstNoLink finds in a result list, becomes a failed outcome with a reason, the same as an error inside Search. Catching the fault cannot work, since nothing unwinds. So I add AbandonSearch(), noexcept, for the runtime's thread-end hook to call through TThread's Abandoned. It finds this thread's run through a thread_local TRunScope pointer. It clears currentRun, has the script forget the run and takes over the results. It also lets ScriptLock go, so TRunScope has to own the lock as a member. Objects the script made stay until the next run clears the script, because freeing them from a dying thread is risky. On a thread with no search it does nothing. The worker also abandons its fetch, marks the keyword failed and reports. JoinWorkers stops waiting once every worker has finished.

Tests should pin down that an endless loop ends as a failed outcome and that a slow fetch does not trip the time limit. A nil result should fail with a reason rather than crash. A thread ended mid-search should release the lock so the next keyword runs, and AbandonSearch outside a run should be a no-op.